Two files carry their own copies of the same column kernels: a dot product with a fixed order of partial sums, and an axpy. One is the decomposition code with plane rotations, which sums over sixteen lanes. The other is the least-squares code, which sums over eight. The bodies are the same except for the lane count, so a fix or tuning change has to be made twice and can drift apart. I want one shared definition that both use, with each caller keeping its current summation width so results stay bit-identical.

The rotation-based decomposition file defines DotBody, with sixteen partial sums folded in halves, and AxpyBody in an anonymous namespace. It feeds them to kernels::TPathVariants inside TColumnOps. The least-squares file has the same two bodies, except its DotBody uses eight lanes, and it reaches them through OnActivePath. The loop structure, the tail handling that fills S[J] from lane zero, and the pairwise reduction are identical. Only the Lanes constant differs.

I'll move both bodies into a shared kernels header and make the lane count a template parameter: DotBody<Lanes> and a plain AxpyBody. TPathVariants takes a function pointer as its template argument, so &kernels::DotBody<16> and &kernels::DotBody<8> should each get their own per-path instantiation as before. Unifying on one width would be simpler, but it would change the summation order in one of the two places and so change the results. The header needs to keep the always_inline attribute, because the per-instruction-set compilation in dispatch.h depends on the body being inlined into each variant. The comments about the lane choice belong at the call sites, since the choice is now made there. RotateBody stays local because only this file uses it. Dot4Body and Axpy4Body stay in the least-squares file.

The reduction loop halves Width starting from Lanes/2, which assumes Lanes is a power of two. A static_assert in the shared template would be worth adding. For tests, I want Dot with lengths below, at, and just above the lane count, plus odd tails, checked bit-for-bit across every dispatch path. I also want a check that decomposition and least-squares outputs match what they produced before the move.